When a pause is set, the queue status cannot tell which running workers are actually holding back and which are still claiming, and several workers on one host all look alike except for their pid. Each worker's presence record should carry its instance name (LORVANE_WORKER_NAME) and show whether it is honouring a pause, so operators can check that a pause has taken effect.

Today the constructor of WorkerPresence fills in the record with the pid, the start time and the provider. The record is rewritten at each claim and outcome. An idle pass under a pause leaves no trace in it, and nothing in the record tells apart two template-unit instances. I'll take the instance as an extra constructor argument, defaulting to empty so existing callers stay as they are, and store it unmodified. Escaping is left to the status side, which already runs stored text through printable.

For the pause I'll add pausing() and resuming(). They set or clear paused_since and write the record only when the state actually flips. This matters because the worker loop probably calls them on every pass, and idle passes under a pause must not rewrite the file. paused() is simply paused_since > 0. Because that is the sentinel, I clamp the stored time to at least 1 so that a clock reading of 0 still counts as paused.

Tests should pin four things. Calling pausing() twice writes once. resuming() without a prior pause writes nothing. The instance round-trips through the record, and a record without the new lines reads as "" and 0.